A new book's name is judged only by whether it stays inside the program folder. A name holding a character such as | ? : * " < >, a name ending in a dot or blank, a Windows device name like CON or LPT1, or a very long name is either refused by the disk with a vague general error, or is accepted here and later breaks when the folder is copied to a FAT or exFAT USB key. Such names should be refused before anything is written, with a clear Italian sentence giving the reason. Deletion failures should also say why, in Italian.

Today `isUnsafeName` only rejects path separators, control characters, "." and "..". Everything else goes to the file system. On this disk a `|` or a trailing dot may well be accepted, and the trouble only shows up on the key. When the disk does refuse, the user sees the general error report. I can't simply tighten `isUnsafeName`, because it also guards books that already exist, and those must keep opening. So I add a separate judgement, used for new names only, that returns an Italian sentence, or an empty text when the name is fine. That lets the window show the reason and leave everything as it was.

The length limit has to cover the longest file a book produces. That is the card photo "<name>_Foto_2147483647.jpg", written first under that name plus a dot and six more characters. Against a 255-byte limit, this leaves 228 bytes for the name, counted in the encoding's bytes, where an accented letter takes two. I expose that number so the message and the tests share it. The repair's backup naming ("<archive>.bak", "<archive>.bak.2", and so on) gets one home next to it, probably so the length reasoning and the repair agree.

For device names, the part before the first dot counts in any case. "con.estate", "NUL.book.2026" and "Lpt3 .book" are refused. "Console", "COM", "COM10" and "LPT0" are accepted. `remove` gains an optional `why`, filled with the system's reason in Italian. Tests should pin each forbidden character with its Italian wording, control characters by code, only-dots names, trailing dots and blanks, device names, and the 228-byte versus 229-byte boundary. They should also check that typed and pasted input both get refused before anything is made.